Moving a row in the grid splits merged areas, including areas noted on hidden rows, but the logic is spread around: RowMoved carries its own predicate for which noted areas the move tears, and swapping or moving rows and columns each hand-roll the same kind of check. The outcome I want is that every row move or swap decides which noted areas are torn by one shared rule. The behaviour should match the current one.

Today RowMoved, after returning early for footer rows, takes the real rows at the lower and upper of FromIndex and ToIndex when they differ. It then calls THiddenAreas::SplitNotedAreasIf with a range test on each area's Top and Height. That test also requires the area's end to sit at a higher display row than its top, so an area whose rows are all hidden is left whole. After that it calls SplitTornAreas for both indices using MovedColumnIndex. SwapRows and MoveRow express the same idea in different ways, so the checks can drift apart. My plan is to move the splitting into a RowMoving helper that sits next to MoveRow. It hands THiddenAreas::RowsMoving a map, RealRowAfterMove, that leaves hidden rows in place and shifts shown rows by display position. An area counts as torn when one of its rows does not land directly below the row above it. That rule fits both moves and swaps, and column moves get the matching ColumnsMoving. RowMoved then just calls RowMoving, and this file no longer needs the AdvGridHiddenAreas_p.h include.

A test should move a row into and out of a multi-row area and check the area is split. It should do the same for an area whose base row is hidden, where the shown rest moves or a shown row shifts past the base. It should check that a fully hidden area stays whole and that a move with equal indices splits nothing. It should also confirm that footer indices still return early, before any splitting.